The folder walk reaches each folder by resolving its full path text from the root again. Each level then costs as much as its depth, and very deep trees hit the system's path limit or run out of descriptors. Walking must work at any depth, with every folder opened through its held parent. A too-long path and a changed folder must fail with the same errors the native layer already gives.

Today the native layer keeps the UTF-16 path limit of 32766 units as a private constant. It builds the "Chemin invalide ou trop long" and "folder changed" errors inline, inside check_native_path_text and require_intact_folder. I want a cursor in core that descends by open_at and holds only the deepest levels. That cursor has to refuse a path whose absolute length passes the same limit, and report a folder that moved with the same error. So I'm exposing the limit and both error constructors in the header, and the existing call sites will use them too. That way both routes produce identical errors, instead of the cursor carrying a second copy of the constant and the text.

The cursor closes older levels, so climbing back needs a way to reopen a folder's parent from its child. I'll add open_parent_folder, which opens ".." path-only and checks that the result is a directory. It returns a handle without a parent of its own, so it can be listed and opened through but not renamed or deleted. It does not check identity, because the folder may have moved since it was held; the caller compares identities. A test should cover a refusal just past kMaxPathUnits when reached through held folders. It should also check that ".." of a folder that was moved away is not accepted as the old parent.